A print record now lives in data.mdb, in its own table. Copying a database to another one, as backup, restore or moving to a shared server do, still leaves that record behind. The printing history is then lost or silently missing on the other side. The copy should carry the print record along with the other tables.

copyInto builds its list of tables from a fixed set. The forms and import_mappings tables are added only when the source has them. For each table it either runs that store's own ensureTable or, when the target lacks the table, creates it from schema::columnsOf, then deletes every row in the target and copies the rows across. The print_log table is not in the list, so its entries never reach the target. A database without the table has no record, so I add it the same way as forms and mappings: only when from.hasTable(schema::kPrintLogTable) is true, with PrintLog::columnNames() as the columns.

On the target I call PrintLog(to).ensureTable() and do not use the generic createTable from schema::columnsOf. The print log's columns probably are not listed there, and ensureTable is the one place that defines its shape. Copying into a target that already has a print_log still clears it first, as with the other tables.

A test should copy a database holding a few entries and check that they list identically on the target. It should also check that a source without the table copies cleanly and creates no print_log.